The daemon test that checks running out of descriptors neither ends nor spins the daemon is fragile. It starts the daemon under a fixed descriptor limit that assumes exactly which descriptors the daemon opens at startup. Any extra descriptor, whether from logging, sanitizers or the runtime, breaks that assumption. The test should starve the daemon of descriptors reliably, only once it is fully up and listening, however many it holds.

Today `daemon_process::launch` takes a `max_files` argument and calls `setrlimit(RLIMIT_NOFILE)` in the child before exec. The daemon test passes 7, based on a hand count of the standard streams, the poller, its wake-up counter and two listeners. That count is baked into the test and breaks as soon as the daemon, a sanitizer or the C++ runtime opens one more descriptor during startup. Startup might then fail, or the margin might shift so the shortage is never really hit. The test also only sleeps 100ms and hopes the listeners are ready. I'd rather measure than guess. I'll wait for "daemon started" in the log, confirm the listener accepts a probe connection, and then cap the running process from outside with `prlimit`. The cap is the number of entries in `/proc/<pid>/fd`. A new helper, `limit_descriptors`, does this and returns false if the directory can't be read or is empty. Soft and hard limits are both set to the count, which is fine for a throwaway test daemon.

The catch is gaps in the descriptor table. The kernel hands out the lowest free number, so a process with a hole below the count could still open one. I'll note that assumption in a comment. The `max_files` parameter then goes away from `launch`, from its header comment and from the fixture wrapper. In the tcp_server test, the stopper thread must be created before the limit is tightened, because creating a thread may itself need a descriptor. The tests should pin down that the daemon stays alive and uses little CPU while clients keep connecting.